Interface method calls build their parameter binding and their return sequence inside the interface code generator. That sequence covers dropping "this", storing the outputs back, and moving the result over the object address. Class method calls now need the same frame, and a second hand-written copy in the class generator could drift out of step. I want one shared way to bind a method call's parameters and finish its return, used by interface calls and by the coming class calls. The code interface calls emit must stay exactly the same.

Today `CodegenInterface::callCode` does all the frame work itself. A local helper, `methodFormals`, takes the method's parameter area and drops the hidden "this", which is the last formal. `bindCallParameters` binds the arguments against those formals, using the return type's initial value. The code then computes r as the return type's size and p as the summed sizes of the formals whose `parameterKindOf` is not `ParameterKind::none`. The dispatch copies from -(r+1+p) and -(r+2+p). After `emitJumpSubInd` it pops "this", emits `binding.copyBack`, copies the r result cells from -r down to -(r+1), and adjusts the stack pointer by -1.

None of this is specific to interfaces except the table lookup in the middle. The formals and "this" convention, the count of pushed cells, and the epilogue apply just as well to calling a method on a class object. The class generator is gaining method offsets and a call of its own, so I want to move the binding and the epilogue into a shared module. That module returns a frame holding the binding, the result cell count and the parameter cell count, plus a function that emits the return. The interface keeps only what is its own: reading the reference, checking it against null, converting it to the object address, and fetching the code address from the table slot at `methodOffset(method)`. I considered having the class side call into the interface code, but that couples the two types wrongly. A neutral helper with no type of its own is cleaner, and `call_compiler.h` and `<span>` are then no longer needed in this file.

The shared code has to reproduce the old arithmetic exactly. Parameter cells must count only formals whose kind is not none. An empty parameter area must still yield no formals rather than trimming something. The return must keep the order: pop "this", copy back, move the result, then add -1 to the stack pointer. With below defined as resultCells plus parameterCells, the two copy offsets become -(below+1) and -(below+2), the same as before.

A test should pin the full item text of an interface call, including one with output parameters and a non-empty result, so that any change in offsets or epilogue order shows up. A class call built on the same helper should end in the same return sequence.